After the sort and search tool windows are opened, the list window's member grid and kana/ABC index control stop taking clicks properly: presses aimed at cells under their undrawn parts are swallowed. The controls should stay drawn on the list window so those cells respond again.

Right now withoutMinMaxButtons calls window.winId() to get the native window that carries the X11 tool-bar type, and it leaves the window marked native. In Qt a widget marked native makes the controls of whichever window later owns it native too. So once SortFrm or SearchNameFrm has passed through this helper and is owned by the list window, MemberGrid and the KanaABCQuorinOCX1 control get native handles of their own. A native child takes mouse presses across its whole rectangle, including parts it doesn't draw, so the cells beneath never see them.

I still need the native handle to set kX11WindowTypes, so I keep the winId() call and then clear Qt::WA_NativeWindow straight after it. The window keeps its handle, but the attribute no longer spreads. The existing minimise/maximise test is the place to pin this down. After opening the sort and search windows, it should check that the grid's internalWinId() and the kana control's internalWinId() are both zero, skipping the control when control() returns null.